Copying or moving nodes into another tree loses their user data: a copy starts with zeroed data, and a string tree's copy does not keep its caption. A copy should carry what the tree stream carries. Whatever the source's OnSaveNode writes, the target's OnLoadNode should read, and the string tree's caption should come along too. Those handlers should meet the new node already placed in its target tree, so they can look at its parent and surroundings. The move or copy notification that follows should see a node that already holds its data.

Today TransferTo builds every copy first through BuildCopy, detached from any tree. BuildCopy calls CopyNodeData for each node as it is made. Only after all copies exist does TransferTo enter BeginUpdate and attach each one with InternalConnectNode and AdoptSelected, then fire DoNodeMoved or the copy notification. CopyNodeData used to be an empty virtual, so calling it on a detached node did no harm. Now the base version routes the data through OnSaveNode and OnLoadNode, and the string tree adds its caption through OnNewText. Those are user handlers. Handing them a node that belongs to no tree gives them nothing sensible to look at.

I want to keep the two-phase shape. Building everything before touching the target means a failed allocation can still be undone with FreeDetached, and the target tree is never half changed. So BuildCopy should no longer call CopyNodeData. Instead it records each original and its copy in a list per top-level copy, appended in pre-order, so that parents come before their children. TransferTo keeps one such list per original and maps each top-level copy pointer back to its index. The attach lambda, right after connecting and adopting the selection, runs CopyNodeData over that copy's pairs, then fires the moved or copied notification. The lambda then needs this, the pairs and the map, so it captures by reference rather than just tree and moving. I could have wired the data copy directly into the places that call attach. Doing it inside attach covers every attach mode in one spot, and it keeps the data step ahead of the notification.

One edge case: CopyNodeData now runs inside the BeginUpdate try block, not in the build phase, so a handler that throws does so after some copies are already linked. What that block's handler does with partly attached copies still needs a look. The map uses at(), so a copy that was never recorded fails loudly rather than silently skipping its data. Copying into the same tree takes the same path, so its handlers see the node in place too.

Tests should pin down several things. OnLoadNode on the target should see the copy already connected, with its parent and level as in the destination. The string tree's caption should survive a copy to another tree. Children should get their data after their parent does. DoNodeMoved and the copy event should observe the loaded data. And when BuildCopy fails midway, no data handler should run at all.